The sources are formatted by hand and inconsistently: trailing comments sit at uneven columns, some enums are written on a single line, and wrapping varies from file to file. The whole tree, tests included, should match the project's formatter style so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The headers have several inconsistencies. Struct fields such as those in ParamNoise, ParamSample and ParamAdsr carry trailing comments at uneven offsets. Enums such as the one with kValeur and kHorloge are squeezed onto one line. In CRingMod, the Historique template is split over two lines and SurEchantillonnage2 wraps early. This test file has the same kind of drift. The comment after `CSwitch fresh;` does not line up with the comment on the `EXPECT_NEAR` line above it. The `steps` table in ThresholdAdaptsToTheControlRange is laid out by hand. I will run the formatter over every file rather than tidy things by eye, so the result is reproducible and the tool can check it later.

One side effect in the test needs deciding. The formatter packs the second `{0.0f, 0.0f}` and `{1.0f, 1.0f}` onto one line, which leaves the "range 0..1" comment trailing both entries. That reads slightly worse. I could guard the table against formatting, but I would rather keep the pass purely mechanical and accept the tool's layout. The values, their order and every expectation stay the same, so the Switch tests and the rest of the suite should pass unchanged. The real check is that a dry run of the formatter reports no differences across the tree.